Writing or erasing the controller program currently freezes the station: clicking "Write" returns only after the whole download and burn, with the control cycle stopped throughout, so no stop can be read or acted on while it runs. The write should run alongside the control cycle, which keeps draining the sockets and handles a stop, with the click returning at once. An interrupted write must still be reported as failed. Write and erase must also be refused while the struts are driven by hand, with a logged refusal and nothing sent to the controller.

Today `ServoCode::DoCode` runs the whole job inside the click. It disables the window and the cycle timer, then sends the lines with `WaitMs` pauses between them. The safety test for an interrupted write has to reach into that blocking call through `rig.pump.onPump`, power-cycling the controller once two seconds have passed. Once the write becomes a job that the cycle steps, taking the place of steps 6 to 9 while it runs, that hook has nothing to intercept. The click returns immediately, so the test can simply `Run(2000)`, assert the write is still running, and call `PowerCycle(200)` directly. That is plainer and closer to what an operator sees.

The wait afterwards has to change too. The job keeps stepping through its remaining lines and burn after the power cycle, so a phase that is not Verify is not enough to mean it has finished. The test waits until the job is no longer running and the phase has left Verify. It allows 15000 ms rather than 10000 because the rest of the download and the verify window now play out in cycle time. The expected outcome text and the absence of "Servo code written." stay the same.

While a write or erase runs it holds back every other command. If that happened in manual mode, the struts being driven by hand would lose their commands, so both actions must be refused there. The new test enters manual mode through `cmdOverride`. Before each click it clears `BurnHoldoff`, probably so the hold-off does not keep the window locked and the click actually reaches the handler. It then checks that the job never starts, that no "HX\r" goes out after the click, and that both refusal messages are logged. `WN` staying above zero shows the erase never cleared the program. The refusal check itself belongs where the write and erase are started, and it still needs wiring there.